In the second registration-data window, the shareholders and holdings pages (tree items 7 and 8) and the board and committee pages are still empty. Selecting them loads nothing, and nothing on them can be edited or saved. Users need these pages to work like the administrators page already does. Shareholders and holdings should show the organogram for the selected company and month, where they can include, alter, delete and print entries. Each board or committee page should open its members for that company and month, and those members should be saved along with the rest of the window.

Today criaPaginasRegistros builds only the administrators page. It wraps a RegistroPagina, stores it in m_registros and registers a loader for item 5 in m_cargaItem. Every other tree item has no loader, so its page stays blank. The shareholders and holdings views share one organogram widget and differ only in the Organograma mode. So I want a single page under "Acionistas" holding one PaginaParticipacoes, exposed as PaginaAcionistas for tests. Items 7 and 8 both get a loader that calls carrega with Acionistas or Participadas, plus the selected company, the month and the panel title from ResolvePagina. Capturing item in the lambda keeps the two entries from drifting apart.

The boards are already described by the Colegiados() table, so I loop over it instead of writing a block per board. Each descriptor names its page and its item. For each one I create a PaginaColegiado, keep it in m_colegiados (with a colegiado(int) accessor), load it through c->Abre(m_sel.empresa, m_sel.mes), and add c->Grava() to m_gravacoes so the window's save writes it. A few boards (items 19 to 23) have their own detail dialogs: the actuarial auditor, accounting auditor, risk manager, compliance manager and internal auditor. I map those items to a FormClassInfo and pass dialogos.value(d.item). For the other boards that gives an empty info, and PaginaColegiado probably has to treat that as "no detail dialog". The header needs the new members, and the source needs the includes for Colegiados, Participacoes and the two page widgets.

A test should open item 7 and check that the tree starts empty. It should then include a company and a person beneath it, and confirm that a legal person may take shareholders while a natural person may not. It should reject a missing person and a non-numeric quantity, check the percentage calculation, alter a quantity and read it back from ParticipacoesAcionarias, and print the organogram to a PDF.